Reading a database's three external index files is spelled out separately in several places. TakeSnapshot, LoadTree and GiveCopyItsIdentity each keep their own loop and even their own list of extensions. Likewise, comparing database paths and checking that an owner database still exists are written out by hand in more than one spot. These copies can drift apart. Each job should be written once, and behaviour should stay the same.

In this file, TakeSnapshot keeps a private kIndexExts table. It reads the three files into a local string array, in the order offsets, text, ids, and returns false if any read fails. The tree-loading code and the copy path do the same read with their own loops. I'm moving that read into one shared ReadIndexFiles that fills a TreeLists and fails as soon as any file is missing. Then I drop kIndexExts here, since nothing else in this file needs it. TakeSnapshot still wants the three parts indexed by position for the AppendEncoded loop, so I keep a small array of pointers into the TreeLists and dereference it. The order has to stay the same, because set_content uses at[0] and the kMaxNamesBlock check uses size[2]. Returning a TreeLists would reshuffle more of the function for no gain.

In the same pass I expose SamePath under the name SameDatabasePath, along with DatabaseHolds, in the binding header. SaveTree and IndexForOtherBytes then stop doing their own checks. SaveTree currently compares absolute paths only, so it will now also treat a second name for the same file as the owner. It is not the only widening: IndexForOtherBytes now passes stamp.stamp to DatabaseHolds, which accepts the owner whatever its stamps when that stamp is 0. A test should check that TakeSnapshot still returns false when any one index file is missing, and that a snapshot still records the same blocks in the same order.